Writing through the TLS stream hands the caller back after a single TLS record, even when the socket could take more. A large block therefore needs many write calls and many trips through the event loop, while a plain socket send would take the whole block at once. Each write on the TLS stream should push out as much of the caller's buffer as the socket accepts right now. It should still report would-block and failure the way callers already expect.

Today TTlsStream::Write makes exactly one SSL_write_ex call. On success it returns the count that one call reports. With partial writes enabled, that is at most one record's worth, so a block bigger than a record comes back short even though the socket is still writable. On WANT_WRITE or WANT_READ it sets errno to EAGAIN and returns -1, setting WriteWantsRead for the read case. Other errors go through Fail and end with the saved errno or ECONNABORTED. I want to loop over SSL_write_ex, advancing through the buffer and adding up Done, until Count is reached or OpenSSL stops. The alternative is turning partial writes off so one call takes everything. That would make OpenSSL hold the caller's whole buffer and retry with the same pointer and length, which fits badly with a send-like interface.

The edge cases come when the loop stops with some bytes already sent. On WANT_WRITE or WANT_READ after progress, I return the total and leave WriteWantsRead false. A record that went out only in part stays with OpenSSL, is not counted, and the caller offers those bytes again. On a hard error after progress, I still call Fail but return the total, so the error shows on the next write, which probably checks a failed state; that path needs a look. A test should check that one write of a block larger than a record reports the full length when the socket has room. It should also check that a would-block in mid-stream returns the partial count, not -1, and that a failure with nothing sent still sets errno.